The test registry source both implements the registry and defines the test program's `main`, which also sets up the application and design font. Any other test executable that wants to reuse `TestRegistry` gets a conflicting `main` along with a forced `QApplication` and font setup. The registry should be usable on its own, without bringing an entry point.

Right now this file does two jobs. It implements `TestRegistry::runAll`, which runs each registered test, deletes it, and returns 0 only when none failed. It also defines `main`, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a `QApplication`, calls `DesignFont::apply()` so widgets are checked in the program's font, and then hands off to `runAll`. Because `main` lives in the registry source, nothing can link the registry without also taking that entry point and its dependency on the app's font code.

I am moving `main` out of this file and dropping the `DesignFont` and `QApplication` includes, which only `main` needed. The entry point probably goes into its own source file that keeps the same offscreen default, the same font setup before `runAll`, and the same return value. The build files then need that new source added to each test target that needs it. A check should confirm the suite still runs headless with the design font applied, and that a target linking only the registry no longer gets a duplicate `main`.